The Gemma 3 model carries its own vision encoder, and that encoder also does the work of turning vision features into text-sized image tokens. The SigLIP encoder is generic and should be reusable by other vision-language models. The goal is to have Gemma 3 use a shared SigLIP vision encoder, with the Gemma-specific projection kept separate, and image outputs unchanged.

Right now the Gemma3Model constructor builds a Gemma3VisionTower from the whole Gemma3Config. In runPrompt, each image's pixels go through m_vision->forward, and the result is copied straight into the hidden rows of that image's token span, so the tower returns features already projected into the text embedding space. The vision settings are a nested struct inside Gemma3Config, even though nothing in them is specific to Gemma. The config is moving to a SiglipVisionConfig, and a SiglipVisionTower will be built from that config and the weights. The tower gets a pooled side from Gemma3Config::pooledSide, the same square-root-of-mm_tokens_per_image value the config check already uses. A separate Gemma3Projector will then take the tower's output and the per-image token count.

I pass pooling in as a tower option rather than pooling inside the projector. Because of that, tokens() reports the pooled count, which should still equal mmTokensPerImage. The header has to change the type of the vision() accessor and gain the m_projector member. A test should confirm that text_embeds for an image prompt match the values from before this refactor, and that the tower still loads both channels-last and channels-first patch kernels.